SysfsPorts::presentPorts has grown into one long function. It reads the ttys from sysfs, works out what each USB adapter says about itself, hands out COM numbers in several passes that are marked only by numbered comments, and builds the final listing. A change to any one pass means reading the whole thing, and the shared map, claimed set and claim lambda make it hard to see which pass relies on what. I want the same behaviour split into named, separately readable stages so the numbering rules are easier to follow, review and change. The ports found and the COM numbers they get must not change.

Right now presentPorts does all the work inline. It resolves sysRoot_, collects the by-id links as pairs of link and resolved target, and walks class/tty. It skips entries without a device and entries whose type is PhantomPortType. For each remaining entry it fills a Tty, and an inner loop climbs from the resolved device folder toward sysRoot, stopping at the first folder that has idVendor. After the ttys are sorted with NaturalLess, it reads the port map, keeps a set of claimed numbers and a claim lambda, and runs steps 1 to 5 in turn. Those are remembered adapters in two sub-passes, entries pointing at the device, defaults, new numbers from FirstAdapterComNumber up, and leftover map entries. Only comments separate the steps, and every step uses the same locals.

Nothing is broken. The cost is structure: the steps share state implicitly, and the fallback to DefaultComNumber is written twice, once in step 3 and once at the end of step 4. I'll pull each stage into a free function in the anonymous namespace. ReadByIdLinks and DescribeUsbAdapter cover the sysfs side, and ReadTtys returns the sorted ttys. The numbering stages are NumberRememberedAdapters, NumberMappedDevices, NumberByDefault and NumberTheRest, and Listing builds the result. presentPorts then reads as the sequence of stages. The map and the claimed set go into a small Numbering struct with taken() and claim(). That makes the rule that each number goes to its first claimant explicit, and it replaces the repeated claimed.count calls. ClaimDefault covers both default fallbacks, with the same condition as before: the number is nonzero and the map has no entry for it.

I could instead have made these private SysfsPorts members, but they need nothing from the object beyond sysRoot_ and devRoot_. Passing the paths explicitly keeps the functions free of hidden state, and the header stays untouched. So the anonymous namespace now closes after Listing, and the constructor and presentPorts move below it.

The details to keep exact are these. In DescribeUsbAdapter, the inner break after the first vendor folder becomes a return. The loop condition stays the same, which includes stopping at sysResolved and at paths outside it. The by-id lookup still matches on t.resolved. In NumberRememberedAdapters the second pass still iterates the map by non-const reference, because it rewrites e.resolved and e.targetExists. Those edits have to land in numbers.map so that Listing sees them. NumberTheRest still stable_partitions the ttys so those with an identity come first, and it still writes numbers.map[n].link before claiming. Listing takes ttys after that partition, but it sorts by COM number anyway, so the final order is unchanged. Listing also still skips numbers that are taken, entries with an idKey, targets that don't exist and devices already listed. ReadPortMap is still called once, now as Numbering's member initializer, at the moment presentPorts creates the struct. That comes after ReadTtys, which matches the old order.

Nothing outside this file should need to change, since presentPorts keeps its signature and still returns a filled optional. The header probably needs no edit, but I'll confirm it doesn't declare any of these helpers.

The existing tests should pass as they are, and that is the main check. If coverage is thin, I'd want tests that pin down a few things. One is a USB adapter that moved sockets and keeps its number through the identity entry. Another is a by-id entry that wins over a default. A third is a built-in port whose default is taken in the map, so it gets the lowest free number from FirstAdapterComNumber up. Finally, I'd pin a leftover map entry that lists as a pseudo-terminal or serial device, sorted among the others by number.